The heap tests carry their own stdout capture and log-line parser. The parser strips the process ID and time stamp by guessing at where digits end, and other diagnostic tests need the same logic. I want these tests to capture and parse log output the same way the other diagnostic tests do, so that a change to the log prefix format is handled in one place.

While the file is being reworked, it should also get shorter. Repeated idioms should be folded together, and two small tests that each set up a nearly empty heap should be merged, with no loss of coverage.

Today `Logged` flushes stdout and points it at a `tmpfile` with `dup2`. It reads the file back with `fgets` and cuts each line after the first space. If the text then starts with a run of digits followed by ": ", it drops those digits too. That guess is the only reason `<cctype>` is included. It works, but it duplicates knowledge of the logger's prefix that shared diagnostic test code now has. I am switching to `diagtest::StdoutCapture`, a scoped capture object, and `diagtest::ParseLines`, which returns `LogLine` entries with a `text` field.

The shared parser probably groups continuation lines under one entry. To keep `Lines` meaning one string per logged line, I keep each entry's text only up to its first '\n'. Every expectation in this file is a single-line PANIC message, so that truncation loses nothing the tests check. `<cctype>` goes away once the digit scan is gone.

The random-operations test currently appends the output of `qmmem_check` to the running log and then compares the combined log with empty. I would rather assert the two separately. The accumulated log must be empty, and the check must log nothing and return 0. A failure then says which of the two spoke. The `all_of` over free, last blocks appears twice, so it becomes `Heap::AllFreeRegions`. `Find` becomes a `find_if`. The two `sscanf` branches in `Walk` assign their pair of totals on one line each.

The clearing test and the bad-request test both need a heap that is otherwise empty, and each is short, so I merge them into one child process. The clearing part keeps the level-0 case: memory is neither cleared nor filled unless the alignment is negative. It also keeps the release fill with 'C' at debug level 1. I drop the separate check that a level-1 allocation comes back zeroed, because the random test already covers that. I tag the uncleared request "nclr" so that "keep" is free for the block that must survive. Before the refusal checks I reset the debug level to 0, so the later frees behave as they did in the standalone test. Those checks are the five bad `(align, size)` pairs, the double free, the null free, and the foreign pointer with its PANIC line. The heap must look exactly as it did before them.

In the header-moving test, the loop that searches for the smallest power-of-two alignment above an address's own alignment appears twice, once with a reused variable. I am pulling it into `Misaligning`, which starts at 512 and doubles. The two uses get their own names, `align` and `align2`. In the split test, the derived `capacity` comparison only restates the comment: 14808 bytes are kept whole and 14800 split. So `split` becomes `n == 14800`, and the unsplit size is `sizeof region - 512`. In the selector test I assert the block counts of the allocated-only and free-only walks directly. That implies the no-other-kind checks, and the totals comparison collapses into one expectation per walk.

In the thread test the counters fold into fewer statements. The subtle part is order. The fill check and `MEM_free` on `mine.back()` must run before `pop_back`, and `++faults` inside the `&&` must always be true so that `continue` still happens on a null return. What the tests must still pin down is unchanged: exact PANIC texts with addresses and tags, return codes, totals that add up, and regions merging back into single free blocks.